Builtins handle their arguments and results inconsistently. Several read `args[0]` and later slots without checking how many the script actually passed. Others carry their own argument-count checks with the builtin name typed in by hand. Many assign a fresh value straight over the result, which drops whatever the result already held without releasing it.

Missing arguments should read as undefined. A wrong type should produce the usual type error naming the running builtin. Count errors should name the builtin automatically. Setting a result should release its previous value.

This behaviour needs tests so the many handlers being converted can depend on it.

Today each builtin handler gets `argc` and a raw `RValue*` and deals with them itself. The timeline handlers call `VTGetInt32(args, 0)` with no look at `argc`, so a call with too few arguments reads past what the caller supplied. The type tests have a local `HasArgument(argc, name)` that raises "%s() - wrong number of arguments". Some callers pass `CurrentBuiltinName()` and others a literal like "typeof" or "int64". Results are written as `result = RValue_Real(...)` or `result = RValue_Int64(...)`. That is a plain overwrite: if `result` held a counted string, its reference is never dropped.

The fix I want is shared. A small reader is built from `argc`, `args` and the number of slots the handler intends to touch. It hands back the call's own array when that is long enough, and otherwise a copy padded with undefined. `Builtin_CheckArgCount` takes the name from the current builtin scope. A family of `Result_Set*` setters release before storing. I prefer this to patching `argc` checks into every handler, because handlers already lean on the `VTGet*` getters for type errors. If missing slots read as undefined, those getters report "incorrect type (undefined)" with the right argument number for free. Per-handler checks would be easy to forget, and the messages would drift again.

The edge cases are in the padding. When `argc` meets or exceeds the need, there must be no copy: `Value(0)` should be `&given[0]`. `Count()` must still report the real `argc`, and `Has(i)` must be true only below it. A small need pads on the stack. A large one, like 12 slots from 2 given, may spill past the inline space, so the test covers {2,2}, {2,1}, {1,3}, {0,8} and {2,12}. For each padded slot, `Kind` must be `KIND_UNDEFINED`. `Int(i)` must raise exactly "test_builtin argument N incorrect type (undefined) expecting a Number (VTSI32)", with N one-based.

The subtle trap is how the pad gets filled. The pad memory starts out as garbage. If filling it goes through an assignment that releases the old contents, it could treat leftover bytes as a string and free a wild pointer. To pin that down, I fill a raw, aligned buffer with a 64-bit pattern that reads as `KIND_STRING` pointing at 0x10. I construct the reader in it with placement new, which is why `<new>` and `<cstring>` come in. I check that a padded slot is undefined and destroy it by hand. If the constructor releases, this test crashes.

For results, each setter should take a result holding a second reference to a string, drop that reference (refCount 2 down to 1), and leave the expected kind. The setters are real, bool, int64, object, string, and copy-from-null (which yields undefined). `Result_SetCopy` from a live value must produce a counted copy, taking the refCount back to 2. The count check needs only two cases: it passes at 2 of 2 and, at 1 of 2, raises "test_builtin() - wrong number of arguments".

Beyond these tests, the handlers need converting. The type builtins drop `HasArgument` for `Builtin_CheckArgCount(argc, 1)`, and `SetFlag` and `int64` move onto the setters. The timeline builtins become `KILN_BUILTIN` bodies that read through the reader and write with `Result_SetBool`, `Result_SetReal` and `Result_SetString`. Other builtin families probably still assign results directly and need the same sweep. The script tests also move to calling builtins by name through a shared test helper, so the current-builtin name is set the same way it is at runtime.